The test helper classes hold their private members under bare names like env and dialogs, while other code uses an m_ prefix for members. In the constructor and in copy, a bare env reads like a local or a global. The test fixtures should name their members in the project's m_ style so that members stand out and the test code reads the same everywhere. Behaviour must not change.

ExampleFolder keeps a FakeEnvironment called env and a PrintedDialogs called dialogs. Its constructor builds the environment for 20 October 2012. It copies KVTdata.dat and the KVTimages portraits into the folder and writes a GBK settings file. copy() resolves each target through env.folder(). Neither name shows that it is a member, and the same bare style turns up in the other test classes (tst_KVTweb, TestLatency, tst_WebProgram). I want one convention across them, so I rename env to m_env and dialogs to m_dialogs here and update every use. I rename rather than reaching the fields through this->, because the prefix is what the rest of the code uses and it keeps the call sites short.

The declaration order stays the same: m_env before m_dialogs. Construction and destruction order depend on it, and the fake environment probably has to exist before the dialog printer and outlive it. m_dialogs is never touched by name, so its rename is only at the declaration. The writeGbk call's continuation line needs re-indenting to line up with the longer name. I should grep the whole project for any remaining env or dialogs uses in this class, and in any other helpers, to be sure the rename is complete. No new test is needed. The existing tests passing unchanged, and the file compiling, confirm that nothing behaves differently.